The command-line tool only cuts a picture into tiles. There is no way to go back and rebuild the whole picture from a folder it cut, using the folder's tile list. Users want to give that folder and an output PNG and get the picture back. Each tile should be checked: present, the right size, and matching its neighbours where they overlap. If anything is wrong, no file should be written. The help text and the error messages, which are in French, need to describe this mode, including which options make sense with it.

Today the messages header holds the French help text and the usage errors the parser raises: a missing image, an extra image, an empty folder name, bad values. The parser knows only cutting. It accepts flag and value options, then requires exactly one image unless --help or --version is given. The assemble work itself (reading the tile list, checking each tile, writing the picture) has its messages in another header. Here I only need the command-line side: two new value options, --assembler DOSSIER and --sortie IMAGE.png, described in the help text, plus the errors for the ways they can be misused.

Assembling cuts nothing, so options like --colonnes, --lignes, --dossier, --taches or --bords make no sense with it. I would rather refuse them with a clear message than ignore them quietly. The only options that belong are the ones that say how the output is compressed: --niveau, --filtres, --moteur and --strategie. The parser will keep a list of the options allowed with --assembler and check each option it has seen against it. An image argument alongside --assembler is an error that names the image. --assembler without --sortie is an error, and --sortie without --assembler is one too. An empty value for either option gets its own message naming the option, because the existing empty-folder message would be wrong for them. The help text should say that the picture takes the tiles' colour type and that the output file is replaced only once it is complete.

Tests should pin down several cases. --help still short-circuits these checks. --assembler=X --sortie=Y.png parses with no image. Each cutting option given with --assembler is refused by its name. A positional image is refused. A lone --sortie is refused, and so is a missing --sortie. Empty values are refused for both options.